Every command-line command that takes a league file (predict, recalc, backtest, tip, add-match, import, table, matches) opens it separately. Any handling of the file argument, such as how a missing or unusable league file is reported, has to be repeated in each command and can drift between them. The CLI should open league files in one consistent way across all commands.

Each runner builds a TDataMod and calls dm.openLeague on a.positional(0). Some pass no tables. Others pass LeagueTables::leagueRowOnly() or a tailored LeagueTables: add-match turns players off and sets resultsCondition to "0", import turns players and results off, and table turns teams on. Because every call goes straight to the data module, anything the command line should do around opening a file has no single home. I want one CLI-side function, living in the cli layer, that takes the data module, the path and optionally the tables. Every command will call it instead. I could put the extra behaviour into TDataMod::openLeague itself, but that is the data layer and probably has other callers. Command-line concerns such as how to word a failure for a terminal user should stay in cli.

The helper has to keep both call forms. Without tables it must behave exactly like the current one-argument openLeague. With tables it must pass them through unchanged. Recalc relies on the score view showing every played match without Results loaded, and backtest reads played matches itself, so its comment stays with the call. All three command source files need the new include. A test should check two things. First, each command given a nonexistent or invalid path fails the same way. Second, a valid file still opens with the requested tables, for example add-match's results condition of "0" and table's loaded teams.